Most gtest suite and test names in this case-mapping test file use CamelCase, for example CaseMapping and UpperTable. Other suites in the project already use snake_case, such as error_table and the parameterised syntax cases. The test files should share one naming style, so filters and test reports read the same everywhere.

This file holds table-driven tests for to_upper, to_lower, upper-first mapping and character classes. They sit under the CamelCase suites CaseMapping and CharacterClasses, with test names such as UpperTable, LowerTable, UpperFirstTable and Table. Elsewhere the newer tests are written as error_table and syntax, with snake_case case names. That leaves two styles, and anyone filtering with --gtest_filter has to guess which one a suite uses. The fix is a plain rename to case_mapping and character_classes, with upper_table, lower_table, upper_first_table and table. The test bodies stay untouched.

The other test files get the same rename at the same time: trim, split_white_space, split_lines, workflow_reader, schema_differ, line_predicates, alias_forms and unicode_tables. CI scripts or docs that filter by the old names probably need a look. Nothing new needs testing. The suites should just still run and pass under their new names.